The engine tests have grown hard to read. Command builders are spelled out with their full namespace prefix, and each direct run of the fake ffmpeg repeats the same tool-runner boilerplate. One test checks three unrelated things at once: that each run starts a fresh log, that a cancelled run starts nothing, and that a missing tool is reported. The render prelude is built by replacing every ": " in the row text, so a shell body that contains ": " gets mangled. I want the tests shorter and each one checking a single claim, with the same coverage as today.

Today the fixture has `tool()` for the fake ffmpeg's path and `go()` to drop the go file. It also has a queue-based `run(queue, argument, token)` that builds `ToolRunner(log()).run(tool(), …)` inside a lambda. Several tests build the same runner call by hand. Every command builder is written as `FfmpegCommands::probe`, `FfmpegCommands::referenceCut` and so on. Only `commandLines_data` has a local `using namespace FfmpegCommands`. The expected call list in the pipeline test is a wall of prefixes, and it reads `fake_->directory() + "/original-frame.png"` directly.

I'll put one `using namespace FfmpegCommands` at file scope and drop the local one. That makes the slot named `moviePath` a problem. Inside a member function, an unqualified `moviePath(url)` finds the member first and not the free function. So I rename the test to `filmPath`, which also fits the "film" wording the tests already use. The path helper becomes `fake(name)`, so the fake's frame files can go through it too. `go()` is used once, so I inline the file creation there.

For running the tool I want one synchronous `run(argument, cancel)` that defaults to no argument and no cancellation. The queue overload then just submits a call to it. That overload loses its argument and token parameters. Before I drop them I still need to check that no caller passes them. Giving the queue overload a default-free `OperationQueue &` keeps the two overloads from being ambiguous.

The log test mixes two claims. "Each run starts a fresh log" fits better in the data-driven output test. After whatever body a row uses, I switch the body to `true`, run again, and expect no failure and an empty log. That pins the fresh start against every kind of earlier output, including failing runs, and not just one sequence. What is left becomes `toolRunNotStarted`. It runs once with "früher". Then comes a cancelled run with "nie" and a cancelled probe, both expected as CancelledError. The log still reads "früher\n", so neither cancelled call touched it. Last, removing the tool gives a PlatformError. The expected string shrinks to match, because the second successful run, "später", is no longer needed.

The render prelude currently does `change.section(' ', 1).replace(": ", ") ")`. That rewrites every ": " after the file name, so a shell body containing ": " would be corrupted. Instead I take the file as the second word with its trailing colon chopped. The body is `change.section(": ", 1)`, which is everything after the first ": " only. I assume every non-empty change row keeps the form "tool file: body". An empty change still yields an empty prelude; that case is checked before the body's section is used, though the file's section is taken before that check. I'll also add a short comment saying what the success text reports: the encode's target argument and the measured bitrate.

The behaviour under test does not change. The pipeline test's expected call list must compare exactly as before, and the commandLines rows must still resolve the unqualified builders. The new assertions to pin are the empty log after a trivial run in the output test, and the untouched "früher" log after the cancelled calls. I also want to see that the render rows produce the same outcomes with the new prelude split.